The reservations page of the inventory workspace is slow because its balances are read through an aggregate view. Filtering that view by the page's list of ids makes the engine sum every reservation. Only the page's rows should be summed, with the same output.

Today the page helpers gather the page's keys only as a JSON array string in PageKeys::keys, which append_rows then passes as one parameter. That suits plain tables. It does not suit an aggregate view: an equality on the view's id reaches its grouping, but a list of ids does not, so the whole view gets computed just to keep one page. I want to run one prepared statement per key instead. I will reset and rebind it for each key, stepping its rows into the same JSON array with the same comma handling as append_rows.

For that, add_key also needs to keep each key as plain text, in a vector alongside the JSON string. Keys must stay in list order, and an empty page should still give "[]". The reservations query in the workspace file then has to use the per-key form. A test should check that the page's rows come back in key order, and in the same shape as before.